Every vek1-cli command (the main sweep, tune, events, render) repeats the same handling for usage and input errors: write "vek1-cli: " plus the message to the error stream and return the matching exit code. Keep that behaviour identical across commands, maintained in one place, so they cannot drift apart.

Today runCli, runTuneCli, runEventsCommand and runRender each wrap their body in a try block. Each catches UsageError and InputError, prints "vek1-cli: " followed by e.message to err, and returns kExitUsage or kExitInput. The four copies are the same except for how the names are spelled: some files have using-declarations for InputError, and others write cli::InputError. If a new command copies one of them wrongly, or someone changes one message format, the commands will report errors differently.

I'll put a shared runner beside prepareWorkspace in the shared CLI code. It takes err and a std::function<int()> body, returns the body's own code, and turns the two error types into their line and exit code. That file now needs exit_codes.h for the codes, and the header needs functional. I'm choosing a callable over a macro because the body still returns its own codes, such as kExitWrite or finishCliOutput's result, unchanged. Each command then returns the runner's result with a lambda that captures by reference. The InputError using-declarations become unused, so I'll drop them. Tests should check that a bad option still gives kExitUsage with the prefixed line, and that an unreadable --file still gives kExitInput, for each command.